Scripted test runs click buttons through the interactive program, but frames run as fast as the machine allows. A scripted click can then last more frames than a button's cooldown, so one click fires the button more than once. Tests need a way to make each frame last at least a chosen time. Bad values should be rejected with exit status 2, like the existing test settings.

Right now parseOptions reads two test aids from the environment, TARN_TEST_AUTOSAVE_SECONDS and TARN_TEST_CHECK_FRAMES. Each one is checked, and a bad value goes to badUse, which exits with status 2. The frame loop in runProgram calls runFrame back to back with no pacing. So how long a scripted click lasts, counted in frames, depends on how fast the machine is, and that is what lets a button fire twice. I'll add a third environment aid, TARN_TEST_MIN_FRAME_MS. It is parsed with parseWhole in the range 0 to 1000 and stored in a new minFrameMs field that defaults to 0. Using the environment rather than a command-line flag keeps it with the other test aids and out of the user-facing options.

In the loop I'll keep a steady_clock deadline and move it forward by minFrameMs each frame, then sleep_until that deadline. If a frame overran, I reset the deadline to now so the loop doesn't burst to catch up. A value of 0 skips pacing entirely. The exit-status help line must now say "a bad TARN_TEST_ setting" rather than naming one variable, and the header comment has to list the new aid. A test should pin down that values outside 0 to 1000 or non-numbers exit with 2 and the message, and that a valid value is accepted.